When `ambrel render` is given an output path with an unsupported extension, its error says "Unknown output format for PATH" and never names the extension or says that there is none. The exporter already gives the clearer message. Rendering should report the same clear message so users can see what went wrong.

RenderSessionTo calls ExportKindOf on the output path. If the result is empty, it throws its own runtime_error: "Unknown output format for " plus the path, plus the list of formats. OpenExporter already builds a better message. It quotes the extension, or says "(no extension)" when there is none. Because render checks first, users never see the better message. The two texts can also drift apart again. The fix is to move OpenExporter's checking code into a shared RequireExportKind, declared beside ExportKindOf. Both callers then use it and get back a plain ExportKind, not an optional. Render still has to check the kind up front, because it sets options.render.pictures for Mp4 and WebM before opening a HeadlessSession. So I can't just let OpenExporter throw later on.

With the plain ExportKind, the dereferences in both places go away. A test should render to a path with an unknown extension, such as ".ogg", and to a path with no extension. It should check that the message quotes the extension or says "(no extension)", and that it fails before any session is loaded.